Every D3DXIntersect call on one of our own meshes re-syncs the ray-cast hierarchy against the whole vertex and index data, even when nothing was written. This is wasted work for the engine's thirty rays per frame. Casts should skip that work when the geometry cannot have changed. They must still see every write, including writes through a buffer pointer the caller held from earlier, even after that pointer is released.

Today Intersect asks D3DXFindIntersectCache for the mesh's cache and always calls cache->Sync with the current vertices and indices before Cast. The cost of that comparison falls on every cast. I want the mesh to report whether its buffers may differ from what the hierarchy last saw. A write needs a pointer to a buffer. LockVertexBuffer and LockIndexBuffer without D3DLOCK_READONLY set a flag, and so do GetVertexBuffer and GetIndexBuffer, since a caller can lock through those pointers later. A pointer held from before shows up as a reference count above the mesh's own, which I can read with an AddRef/Release pair. While a buffer is shared, the flag has to stay set after the check, because the holder can still write. So D3DXFindIntersectCache gains a mayHaveChanged out-parameter, and Intersect skips Sync when it comes back false. The flag starts true so the first cast always syncs.

The existing test should also hold a vertex buffer across casts. It rewrites the depth while the pointer is still held, then again right before releasing it, and checks that each cast sees the new distance. That last case pins down that a write made just before the release is not lost. The benchmark should lock the buffer once a frame to reflect the engine's real pattern.